A catalog refresh has to cope with whatever sits at the catalog cache's path. If the cache has been replaced by a FIFO, the refresh must neither hang on it nor keep it. It should finish and write the cache again as a regular file holding the catalog. Tests should pin this down so that a refresh can never stall on a planted special file.

The refresh test so far covers a cache or marks file that was removed or changed; those files are written again, and unchanged ones are left alone. A FIFO at the cache's name is not covered. `File::open_regular` opens with `O_NONBLOCK` and then lets `accept_regular` refuse anything that is not a regular file. But when the open itself fails, it returns the raw errno through `fail_errno()`. `Dir::open_file_at` already turns ENXIO into "Not a regular file". ENXIO is what a socket, an empty device, or a reader-less FIFO opened for writing gives. So the two openers disagree, and a caller that checks "is this the same file" probably sees an odd I/O error instead of "not regular, rewrite it". I will move that mapping into one `failed_open()` helper and call it from both openers, rather than copying the ternary.

For the test, I extend `UnchangedCatalogRewritesOnlyFilesThatDiffer` and update its comment. It removes the cache, plants a FIFO with `rt::make_fifo`, and runs `refresh_catalog` inside `rt::finished_or_stop`, so a hang fails the test instead of stalling it. It then checks with `symlink_status` that the path is a regular file again, and that its bytes equal the saved cache. Socket cases belong in the fs-level tests.